Reading entries from a mounted zip archive goes through file reads at offsets, or seeks plus reads, for every stream and local header. Read-only mounted archives should be read from memory instead. If another program empties the file, reads must still fail cleanly like short reads.

Today a shared-archive stream reads through GetReadHandle and ReadThroughWindow. GetReadHandle is used only when nothing writes through the archive file. Otherwise the stream seeks m_File and reads. GetDataStart reads the local header, plus a guessed amount of entry data, the same way. I want to map the archive file on the first read after it opens and copy from the map. I will keep it lazy and remember a failed attempt in m_MapTried, so an unmappable file falls back to handle reads without retrying each time. The map is valid only when the file is read-only and no rebuild is running. That means OpenArchiveFile must unmap before reopening for writing, and CloseArchiveFile must unmap too. Private-file and writing streams skip the map. In GetDataStart, only the header needs copying, because the stream reads the map itself.

The risky edge case is truncation under a live map. CopyAt has to return short counts rather than crash. A test should mount an archive and open one shared stream and one private stream. It then empties the file with resize_file and checks that both streams and fresh entry reads come back short or different.